When the structure export cannot write a node file, that node's name is probably not kept as taken. A later node with the same caption can then be written under the very name the earlier node's link in the index page already points to, so that link opens the wrong page. Every link must lead only to its own node's file, and failure messages should come in file order.

Right now appendNodeLink picks a name for a safe caption with names.freeName and then does nothing more with it. The write happens separately, in writeNodeDocument. The name probably counts as taken only once a write succeeds, so a failed write leaves it open for the next node with the same caption. I want appendNodeLink to call names.noteWritten as soon as it picks the name, whether or not the file is ever written. A caption that is no plain file name still gets the bare candidate, is not reserved, and is never written.

I also want the documents handed to a NewFileWriter as they are built, rather than written one by one. That is why NodeDocuments::build now appends into a caller's string instead of returning a view of its own buffer: a queued document must not be overwritten by the next build. queueNodeDocument fails at once for an unsafe caption, and its message has to come after the messages for the files before it. The header declarations of nodeLink and exportNodeDocument no longer match any public function, so they go, and any tests that call them need a look. A test should export two nodes with the same caption, make the first write fail, and check that the second node gets a distinct name while the first link still points to its own name.